Every step of a revolution goes through the modal lanes' "go on from the last step" path. Today that path redoes checks whose answers rarely change between two steps of the same revolution: it compares all six mode lists against the lane layout, tests again whether the lanes go on, and looks up the processor's kernel width. In a long run this overhead is paid millions of times. I want that path cheaper. In particular, the revolution loop, which knows nothing has touched the mode lists between two of its steps, should be able to skip the list comparison. Results must stay bit-for-bit equal to the scalar step.

Today `modal_batch_continue` checks `b->live`, then runs the `same` lambda over the six lists in a chain of short-circuiting comparisons. It then calls `kernel_width`, which reads the function-local static inside `modal_batch_width` and so passes a guard on every call. It computes `padded` with a division and calls `lanes_follow`. After all that it enters `respond_lanes`, whose first act is to call `lanes_follow` again with the same arguments. `modal_respond` also calls `modal_batch_width()` itself before all of this. None of these checks is wrong. They just run on every step, and most of them repeat work already done.

The main gain is for the revolution loop. Between two of its steps with no listener called, the job's mode lists and the state's workspace pointers and counts cannot change. So I am splitting `modal_batch_continue` in two. The first part compares the lists. The second part, `modal_batch_follow`, does what is left: the width, `padded`, `lanes_follow`, the forces and the kernel call. `modal_batch_continue` becomes the comparison followed by a call to that second part. The header has to state the contract plainly: the caller must know that nothing changed the lists, and must fall back to `modal_respond` when this returns 0. I could have cached an "unchanged" flag instead. But every place that retunes or swaps lists would then have to clear it, and that is fragile. Keeping the check with the caller, which already knows, is simpler.

For the comparison that stays, I am folding the six lists into one test. XOR each mode pointer, response pointer and count against the layout, OR everything together, and test once, with no early exits. This is stricter than `lay_out`, which ignores the count of a list with no modes. A list that differs only in that way now returns 0, and `modal_respond` then lays it out again the same way. So the answer can change but the numbers cannot. The `b->live` test stays in front, so a released lane set returns before the layout fields are even read.

Inside the kernel, `respond_lanes` gets a `follows` flag. When it is true, the `lanes_follow` call at the start of the step is skipped, because the caller has already done it. `modal_batch_respond_drives` passes false, so its behaviour is unchanged. The kernel width becomes a namespace-scope constant set during static initialisation. That needs `__builtin_cpu_init()` first, because the feature bits may not be set yet that early. `modal_batch_width` then just returns it, and `kernel_width` becomes inline. Since `w` is only ever 2 or 4, `padded` can be computed as `(count + w - 1) & -w` without a division.

Elsewhere, `modal_respond` asks for width 4, which `kernel_width` narrows to 2 on a processor without AVX2. The path that builds drives moves into a non-inlined helper, so the common path stays small. The new entry point's declaration goes in the header. The revolution loop will probably need a look so that it uses the new call between steps and uses `modal_respond` on the first step and after any listener.

The test should run the loop's pattern: for k above 0, try the new follow call and fall back to `modal_respond` when it returns 0. Compare against the scalar step bit for bit over a few revolutions, with both one and several increments and both low and high damping. It has to cover the cases where the lanes cannot go on: the run's first step, a retune in mid-revolution (which probably releases the lanes, so `lanes_follow` should refuse), a `modal_batch_sync` in mid-revolution, and the first step of each revolution after the histories shift.